When the server answers with a data packet, the client connection decodes it into wire values. Before the rows reach a dataset, every value is converted again into a Variant. Loading a large result therefore costs a second conversion pass on top of the parse. The Variant moves, destruction and type checks that such a load runs hundreds of thousands of times are also out-of-line calls. We want a decoded packet to carry values that are already variants of their fields' types, so that rows go straight into the dataset. We also want the per-value bookkeeping during a load to be as cheap as possible.

Today SharedPacket is a shared_ptr to wire::Packet. The variant holding it keeps wire values, and the dataset side has to turn each one into a Variant when it takes the rows. I want the packet's element type to be Variant itself. The wire layer probably already exposes a templated BasicPacket. So SharedPacket becomes a shared_ptr to BasicPacket<Variant>, which needs a forward declaration of Variant ahead of the alias. The decoder then has to produce variants of the declared field types. A whole number in a float column becomes a float, and a date-time text becomes a TDateTime. A packet that does not match its own fields should fall back to arriving as JSON text, so the dataset can report what is wrong. Tests should pin both the typed rows and that fallback. The existing packet test should compare a shared copy against the original and check that rows are moved when the variant is the only holder.

With conversion gone, the Variant primitives become the hot path. The move constructor, move assignment and Type() are out of line, and the inline destructor calls the out-of-line Release. Release runs unconditionally and is a switch. I'll move them into the header. Type() becomes a lookup table indexed by the tag, so the Tag enum order must match the table. I'll note that beside the enum, since ShortText and LongText both map to String.

A new OwnsBlock() check lets the destructor and move assignment skip Release for values without a heap block. I read LongText and every tag from Array on (Array, Json, Packet) as owning one. That relies on Release doing nothing for the inline tags, which its default branch suggests. Skipping Release also skips its reset of tag_ to Null. In the destructor that does no harm, and in move assignment tag_ is overwritten right after. Move still memcpys the raw bytes and marks the source Null. Copy assignment goes through a copy and a move, as before. The old out-of-line definitions have to be deleted, and cstring must be available in the header for memcpy.